Across the host-side interface implementations, each guard against a failing host call is written as an `if` on one line with its early return on the next. The same one-line guards appear dozens of times, and this layout makes the files longer and harder to scan. Put these guards, and other short single-statement `if`/`for` bodies, on one line, with no change in behaviour.

Every override in these host implementations, such as `OwningPageUtils::GetOwningPageUID` and `SpreadBoundsUtils::GetSpreadBounds`, begins with `hostsdk::HostCallFails(...)` and returns a fallback value when the call fails. The fallback is `kInvalidUID` in one and `PMRect()` in the other. The guard is split over two lines with no braces. The same applies to the `!node || node->spread != node` check in `GetSpreadBounds`. This is purely a layout issue, and it repeats through the spread, page, story, link and text implementations. I will join each short unbraced `if` or `for` and its single statement onto one line. I will not add braces or pull the guards into a helper. A helper would hide which fallback each method returns and would touch many call sites for no gain.

The conditions, the strings passed to `HostCallFails` and the return values must not change. Lines that already fit the column limit get merged. The longer `return transform.matrix.TransformBounds(...)` expression stays wrapped. The sibling files need the same treatment so the style stays consistent. No new test is needed, and the existing tests should pass unchanged. It is probably worth checking that the formatter config agrees, so this layout is not undone later.